If folders are sitting at the unpacked database's name or at its journal names (`ds.dat`, `ds.dat-journal`, `ds.dat-wal`, `ds.dat-shm`) when the program starts, unpacking fails. QFile::remove cannot delete a folder, and a rename cannot replace one. These folders should be cleared so that extraction succeeds, and whatever links point at should be left untouched.

Right now `removeJournals` and the code that clears the target in `extractDatabase` both use `QFileInfo::exists` and then `QFile::remove`. Neither can delete a directory. `renameOver` also leaves a folder standing at the target name. So a stray `ds.dat/` or `ds.dat-wal/` blocks the unpack. These names belong to the program, so I'll clear whatever is there with `removeEntryWithoutFollowingLinks`. A folder goes with its contents, and a link is removed as a link without following it. Failures get reported through `stuckTemporary` with errno.

The target needs one extra step before the rename. I'll add a small `removeFolderAt` that only acts when the entry is a real directory and not a symlink. Files and links at the target are left for the rename, which replaces them anyway. I'm not removing the target outright because that would delete the old file before the new one is verified. The `OnceTheOldFileIsGone` path already deletes early, so it can use the same helper directly.

For the test, I'll add a row to `aRunLeavesWhatLinksPointToAsItWas_data` that puts folders at all four names at "start". It should pin down that the run succeeds and that anything links point to stays as it was.